The TLS event logic of a secure socket on POSIX is tied to OpenSSL and to this backend. The handshake state is tracked in the socket's own link states. The poll interest and the FD_CONNECT/FD_READ/FD_CLOSE rules for secure sockets are worked out in the POSIX loop from engine-specific probes. The Windows backend needs the same event rules over its own TLS engine, so each backend would carry its own copy and the two would drift apart. The wanted outcome: one shared definition of how a secure socket behaves, which either backend drives over its engine, with the same events from the caller's side.

Today the backend's internal header declares everything the POSIX loop needs to run TLS on a socket. There is an opaque TlsLink with its TlsFree deleter, held in SockRec::tls. There is a Link::Handshaking state between TCP standing and the handshake finishing. There is also a family of calls: tlsHandshake, tlsProbe, tlsFlush, tlsOutPending, tlsCanSend, tlsRoomIn, tlsBuffered, tlsSend, tlsRecv and tlsClose. The event loop combines these itself. secureInterest checks writeWanted, tlsOutPending, peerClosed, readArmed, tlsBuffered and tlsRoomIn to decide POLLIN/POLLOUT and whether an event is due at once. The Handshaking case asks tlsRoomIn and tlsOutPending. So the rules of a secure socket live in the POSIX loop and are phrased in terms of this one engine's buffers.

That is the real problem. Those rules (FD_CONNECT waits for the handshake, FD_READ follows plaintext rather than raw bytes, ciphertext flushes whenever there is room) are not POSIX-specific. They belong beside system_address.* in the shared platform folder, where both backends can use them. I plan a shared SecureLink with a SecureLinkDelete deleter, declared in platform/secure_link.h. It owns the phase of the secure socket (handshaking, open, closing and so on) and answers what to wait for through secureWantsRead, secureWantsWrite and secureDue. The engine sits behind it (openssl_engine.cpp here). The transport is a read/write callback pair over the descriptor, with a context pointer to the SockRec.

The alternative the code suggests is to keep Link::Handshaking and just rename the tls* calls. That would leave the phase split between SockRec::link and the engine wrapper, and Windows would still have to rebuild the combining logic. Instead I remove Handshaking. Link::Connected then means TCP is connected, and for a secure socket the link's own phase says the rest. The old tls* declarations go away entirely. secureInterest shrinks to asking the link. The loop only tells the link when the socket is ready.

Since the link posts its own events, it needs a way to queue them. The loop's file-local post() becomes a shared postEvent(Thread&, const SockRec&, long, int) declared in this header, and closeEvent and connectedNow use it. connectedNow is now only for plain sockets. The secure path must post FD_CONNECT once the handshake is done, not when TCP stands. I still need to check every switch on Link that named Handshaking, and any code that read link == Connected as "handshake done" (bulk transfers, the activity line, close), because Connected no longer implies that for a secure socket. tls.cpp loses isAddress and the host checks. Address literals probably move to the shared inet.cpp, and the context setup must also register the link's BIO method.

Tests should pin down the caller-visible behaviour, which should not change. For a secure socket, FD_CONNECT comes only after the handshake. A rejected certificate gives kErrCertRejected and other failures kErrSecureFailed. FD_READ is not posted for ciphertext that yields no plaintext. Buffered plaintext produces FD_READ without the socket becoming readable. The peer's close_notify or a TCP end produces exactly one FD_CLOSE. Pending ciphertext still flushes when the caller is idle.